Several table-driven tests declare a one-off unnamed struct just to hold each case's inputs and expected result. They then read every field through a loop variable, as in c.enumerated, c.expected and n.name. Setting up each table takes several lines, and the loop bodies are cluttered with the prefix. I want these tables written more compactly, with the loop naming each field directly. The behaviour must not change: the cases, their values, their order, the SCOPED_TRACE labels and the assertions all stay exactly as they are. Only the readability of the tests should improve.

Each affected test builds a local array of an anonymous const struct whose only job is to pair inputs with expectations. AddFolder's table pairs two Entries lists. CheckOrderRules pairs Entries with an OrderError. TextRules pairs a file name with a track number. WaveList holds a path and two booleans. Each loop then takes the element as c or n and reaches into it, e.g. c.enumerated.front() for the trace and n.name for the failure message. The struct declarations take up more room than some of the tables they describe, and the member prefix in the bodies adds nothing.

Since the tables are built from braced initializers, I can make each array a std::pair or std::tuple of the same field types. I can then unpack each row with a structured binding in the range-for, naming the bindings after the old members: enumerated and expected, entries and expected, name and number, path, added and dropped. The loop bodies then read almost exactly as before, just without the prefix, and the initializer rows do not need to change at all. A named struct at namespace scope would also work, but each one is used once. Adding names to the file for single tests is worse than a pair whose roles the binding names already spell out. I stop using a struct once the element type is a pair or tuple, so the field names now live only in the bindings, and I have to keep their order matching the columns.

Some details need checking. Brace-initializing std::pair<Entries, Entries> from two nested brace lists works because each inner list initializes an Entries through pair's converting constructor. The same holds for std::pair<Entries, OrderError>. For std::tuple<const char*, bool, bool>, copy-list-initialization from {"...", true, true} needs the tuple constructor to be non-explicit. That holds when every element is copy-constructible from its argument, which is the case here. The TextRules table keeps its trailing comments on specific rows. I reflow the array to start on a new line so they still sit next to the right cases. Bindings taken by const auto& are references into const elements, so calls like FakeLister(enumerated), CheckOrderRules(entries), TrackNumberOf(name) and WaveList::CanDrop({path}) get the same types as before.

Some assertions use fields arithmetically, like expected.size() compared to result.added and added ? 1u : 0u. They should behave the same because the bound names have the same types as the old members. The file needs <utility> and <tuple> for pair and tuple. Those may already arrive through gtest or other headers, but I should include them explicitly if they are not already there.

The same pattern appears in other test files: QueryPlayLength, the Details output names, LocateSections' trailer cases and the damaged-album offsets. Those use the same approach, so the convention is consistent across the test suite rather than only in this file. Not every struct-based table necessarily needs converting. I just want the ones with this shape to match.

Nothing new needs testing, because the goal is that the tests themselves are unchanged in meaning. What pins that down is every case still compiling, running and passing with the same SCOPED_TRACE labels. A quick check that the row counts and values are unchanged is enough; no row needs editing. Getting the binding order wrong, for instance swapping added and dropped in WaveList, would compile silently. So I will compare each binding list against the old member order.